The client can wait forever on a server that starts a message and never finishes it. If the peer sends the first fragment of a binary message, or the first bytes of a protocol frame, and then stops, it still looks alive as long as it answers pings. The wait only ends if a reply timeout is set. We want a configurable bound on how long a started message or frame may stand still; once it passes, the wait fails with "ws: peer stalled mid-message for N ms". A slow server that keeps sending must not be cut off.

Today the transport reads the first part of a message alone so it can size the buffer, then hands the rest to one async_read call. The only guard against a dead peer is the liveness check: after ping_after_silence with no traffic it pings, and it fails after fail_after_ping. A pong counts as traffic. So a peer that sends one fragment of a message and then only answers pings passes that check indefinitely. The same happens when a protocol frame is split across several WebSocket messages and only the first arrives. The receive then holds a partial frame, and each message on its own was complete.

The code offers two other fixes, and neither works. One is to lean on the reply timeout, but it is optional and also bounds a legitimately slow reply. The other is to stop counting pongs as life, but then a server that is slow to begin, yet still answering, would be called silent. What matters is whether the message that was started keeps moving. So the transport has to read the rest part by part and note each part that adds bytes. The library reads control frames between the parts, so only the parts show whether the message itself advances. A separate stall period then measures time since the last such progress, or since a receive began waiting on a buffered partial frame.

There are edge cases. A peer can keep the socket busy with empty continuation fragments; those must not count as progress, only parts with bytes do. A stall can happen during the handshake as well as during a reply wait. The stall has to be told apart from silence. In the hostile-peer rows I turn pings on (150 ms) whenever the stall period (450 ms) is on. A peer that stopped answering pings would then fail as silent at about 300 ms, so a row that ends "stalled" shows the peer was answering pings.

In this test file, hostile_peer_options gains a stall flag that sets mid_message_stall. Building raw fragments needs two helpers. One writes an unmasked server frame with the shortest length form. The other compresses an encoded frame and cuts it into first, middle and last fragments at given offsets. I add four stall rows: a message stopped half-way, a protocol frame stopped half-way across messages, a stopped message followed by a stream of empty fragments, and a stop inside the handshake.

The over-limit error text now carries more detail, so those rows compare against one shared string that includes "(16777216 bytes; the peer announced more)". I add two boundary rows: a single frame one byte over 16 MiB, and a continuation whose announced length pushes the running total past the limit after a 100-byte first fragment.

The slow-server test becomes table-driven over three reply scripts, which needs std::function and hence the functional include. The first is a reply that begins after 1500 ms. The second is one message cut into six fragments 150 ms apart. The third is one protocol frame split into six messages 150 ms apart. Each takes longer overall than the 500 ms stall period, but none pauses for as long as the stall period once its reply has begun. So the tests pin down that total duration is not what fails a reply; only standing still is.